Every incremental grab asks the X server for the damaged region, even when nothing on screen has changed since the last grab. That costs a full round trip per frame for idle screens. When nothing was drawn, grabbing should skip that query and still report correct, unchanged results.

Today `ReadPicture` calls `Take` whenever `changed` holds and a damage tracker exists. `Take` subtracts the damage into `m_region` and fetches its rectangles, which is a blocking round trip. The cursor fetch comes after it as a second round trip. The server sends one DamageNotify for the first damage after each subtract, and events arrive before a later reply. So if the cursor is fetched first and `ProcessEvents` runs after it, the absence of a DamageNotify means nothing was drawn. I have the tracker keep an `m_bPending` flag. It starts true, is set by `NoteEvent` when `ProcessEvents` reads a DamageNotify, and is cleared at the start of `Take`. `ProcessEvents` consumes those events, and any other user of `IsOwnEvent` still needs a look.

A failed `Take` must set the flag back to true, so the next read retries rather than trusting an empty answer. That covers both an X error and a negative count. The redundant null check in the negative-count branch goes away as well. Without a cursor fetch there is no round trip to rely on, so `Take` always runs. Tests should pin down three things: an idle read skips `Take` and adds no rows, a damage event forces `Take`, and a failed `Take` leaves the flag pending.